When a palette-form texture is drawn on a 32-bit display, the software triangle rasterizer reads every texel through its index and a table lookup. That is slower than the direct premultiplied words that ARGB textures get. Few-colour textures should take the fast word path where memory allows, and their output must stay bit-for-bit the same as an ARGB texture's.

Today DrawTriangles sends any texture with mColorTable and mColorIndices to the index path. It points f.texture.indices at the indices, and on a premultiplying ARGB display it reads through GetPremultipliedData's table. The vector rows read a word faster than an index plus its entry. So I want MemoryImage to expand the palette into one premultiplied word per pixel, built lazily and cached in mPaletteNativeWords. Each word is the table entry for that pixel's index. The expansion costs four bytes a pixel, so I cap it with kMaxPaletteWords at 1<<20 pixels (4 MB). Past the cap, or outside palette form, the method returns null and the rasterizer keeps the index path.

The cache has to go wherever the premultiplied data goes: in FreeNativeData, and when MarkBitsChanged drops palette form. Otherwise stale words would outlive a change of pixels. That cleanup probably lives in the other file and needs a look. Tests should pin down each word against table[index], the reset on free and on a change of bits, null above the cap and non-null at exactly 1024×1024. Palette and ARGB output should agree with no display, with a display, and with a large texture.